The text viewer dialog looks up its saved list-dialog appearance through process-wide settings state. That state is being replaced by a context object that is passed around, and the viewer must follow, so that each run reads its look from its own settings file.

Right now TTextViewer's constructor takes only a parent and calls SetListDialogLook with the dialog and the name "TextViewer". The helper probably finds the settings file through some global. The other list dialogs (changes, code page, fleet) are moving to a TRunContext and passing context.SettingsFile() into SetListDialogLook. Once that helper requires the settings file as an argument, the viewer no longer builds unless it does the same. I'll have the constructor take a const TRunContext reference before the parent, include base/runcontext.h, and pass context.SettingsFile() on.

I use a const reference because the viewer only reads settings. TCommDlg needs a mutable context, but the viewer does not. I also don't store the context in a member, because nothing after construction uses it. Every caller that creates a TTextViewer still needs a look so it can supply a context. A test should check that the viewer reads its geometry or look from the settings file of the context it is given.